The station search on the JSON directory tab needs several fixes. Results whose stream address the player cannot open are listed anyway. Stations the directory's own check found off the air can't be shown on request. A reply that is cut short looks like "No stations found." instead of a failed search. Plays started from the player's play button aren't counted at the directory. Rows show no station logos. What's wanted: the status line says how many stations were left out and why, and a "Show broken stations" option. Logos should be fetched, cached on disk and kept to sane sizes, so search results are honest, playable and easier to scan.

Today the search tab trusts whatever the Radio Browser-style directory returns. In the three-directory test the status reads a bare "2 stations", and every row the JSON parser yields is listed. A station whose address is something like a script link or an unsupported scheme would still end up as a row the user can double-click, only to fail. The query always carries hidebroken=true, so stations the directory marked off the air (lastcheckok of 0) never reach the user, and there is no way to ask for them. The placeholder test runs both the first and second boxes through the "No stations found." path, so a truncated JSON body from the second directory is read as an empty result rather than an error.

I want the parser to sort stations into listed, skipped as unplayable, and skipped as broken. The status should report them like "2 stations (skipped: 1 with an unplayable address, 1 broken)". A station that is both unplayable and broken should be counted once, as unplayable. A "BrokenBox" checkbox ("Show broken stations") sends hidebroken=false and lists the off-air station, so the count drops to "skipped: 1 with an unplayable address". A body that is not a complete JSON array becomes "Search failed: the directory's reply could not be read" with no rows. I'd rather not treat anything unparsable as empty, because a captive portal's 200 page would then pass as a valid empty search.

After a failed search, nothing should linger for the text filter to revive. Typing "RB" into the filter must leave zero rows. The player's previous/next buttons also need to stay off when the user switches to favourites and back to an empty search tab. The tab-change handler probably re-enables them from stale state, so that needs a look. The play counting already works for double-clicks through /json/url/…. It should also work when the play button takes the selected station through the manager, so the test waits for a second hit on the same path. The list's minimum width should leave the Station column its 300 pixels beside the other two columns.

Logos are the bigger piece. The favicon field is only worth fetching when it is http(s); anything else is blanked and never requested. Downloads must be bounded in two ways. A file padded with 20 MiB is refused by size. A PNG whose header claims 30000 x 30000 is refused before decoding, by reading the declared size first. Peak resident memory (VmHWM) should rise by less than 40 MiB across the first run. Accepted images are scaled to twice the icon slot with the aspect ratio kept, so a 200x100 image becomes 48x24, and drawn in the row's icon place.

The disk cache lives under the XDG cache directory in a logos folder. Only the one good logo should be stored. A fresh form then shows it straight from disk without a second request for /logo.png, and exactly three fetches go out in the first run. The cache also needs a byte bound. The oldest files by modification time are evicted first, so with four noisy 48x48 images and a small limit the newest survives and the first is gone.

The tests should pin all of this: the skip counts and their wording, the hidebroken=false request, the failure message on a cut body, the empty filter after a failure, the prev/next state, the second counted click, the logo size and pixel colour, fetchesSent, the cache file count, memory growth and eviction order. I set XDG_CACHE_HOME to a temporary directory so real user caches stay untouched, and unset it at the end.